A PLY file whose first line reads "PLY" in capitals is not recognised as PLY here, though the converter only warns about it and reads on. Such files, including ones arriving through a pipe, should be accepted and copied unchanged, so behaviour matches the converter.

Right now `may_begin_ply` compares up to three bytes of the first line after leading blanks and tabs exactly against "ply". `begins_ply` compares the first three characters of the trimmed line exactly with "ply". So "PLY" fails both the early check on a partly read first line and the final check. A capitalised file is then treated as not PLY, even though the converter accepts it with a warning. I make the letter comparison case-insensitive by setting the 0x20 bit on each input byte before comparing. For these three letters, only the uppercase form maps onto the lowercase one, so no other bytes slip through.

I also route `begins_ply` through `may_begin_ply` on its three-character prefix. That keeps a single rule rather than two that could drift apart. Mixed case such as "Ply" is accepted as well, and I think that is fine since the converter only warns. The comment needs to mention either case. A copy test should pin this down: a tetrahedron whose first line is "PLY", fed through a pipe, comes out byte for byte the same as it went in.